The site and data selector windows use the system's full title bar, which takes up space on these small tool windows. They should get a slim caption strip with a close button, thin borders for resizing, and a double click on the strip that rolls the window up to just the strip and back down to its earlier height.

Today TfrmSites derives from QWidget and takes an optional parent. Its constructor sets the object name itself, then calls the free function prepareSelector, which sets the tool and stay-on-top flags, the caption and the geometry, adds the F1 help action, and returns the TLanguage stored in Language1. A free function that only configures an existing widget cannot own a custom title strip, handle mouse events for resizing, or keep a rolled-up height. So I am moving the shared behaviour into a base class, TSelectorWindow. It makes the window frameless, builds the caption strip and a body widget, and takes the object name, caption, rect and a pointer to a TConfig height member, here TConfig::SiteSelectorHeight. Language1 moves into that base.

In this file the constructor becomes parameterless and calls applyLanguage() itself. Translation has to wait until the window's controls exist, so the base constructor should not do it. TfrmData needs the same edit with its own name, rect and DataSelectorHeight, and both headers need to derive from the new class. I should also check the places that construct these windows with a parent. A test should pin down the roll-up rule. A double click on a window at RolledDownHeight or taller keeps its height and shrinks it to the strip. A double click on a lower window restores the kept height, and before any roll-up that height is 0, so the window stays at the strip.